The CSV export writes each line's frequency in MHz as a single-precision float, so frequencies held in hertz lose digits and do not read back exactly. The wanted outcome is a frequency field that reads back to the exact hertz. Files from ".dev" data keep their usual form.

Today CsvValues puts the frequency first in its float vector, taken from Frequencies[i].X, and every field goes through CsvNumber as "%.9g". The gain CSV also prints CsvNumber(data.Frequencies[i].X). Now that the data set holds frequencies as double hertz, a float in MHz cannot carry them. So I take the frequency out of the numeric values and give it a text-producing CsvFrequency. Widening CsvValues to double would not do, because the field should be the shortest decimal that reads back to the hertz, and ShiftedDecimal(hertz, 6) already gives that. For SinglePrecision (".dev") sets I keep "%.9g" of the float MHz so old output stays byte-identical. An index past the end gives CsvNumber(0.0f), as before.

AppendDataLine and WriteGainCsvText must put CsvFrequency first. Any other caller of CsvValues probably still expects the frequency at index 0 and needs a look. A test should round-trip a hertz value that float MHz cannot hold exactly. A second test should confirm that ".dev" data gives the same text as before.